The "Create batch" dialogs label the time field differently depending on the planning. The ordinary dialog only tells day plans from other plans, and the LP dialog keeps its own copy of the rules, checking for exactly 366 periods. Month plans and other period counts get a wrong word. Both dialogs should label the time point from the template use and the plan's actual periods, so the caption matches what the grower types.

Today TOmgInsForm has a virtual TimeLabel(). The base version returns NewBatchTimeLabel(Gnd.MallTyp, DayPlan()). TOmgInsLPForm overrides it with LaneBatchTimeLabel. That function returns an empty string for template use 0, so the caption stays. For 1 and 2 it defers to NewBatchTimeLabel, with day plans meaning exactly 366 periods. For anything else it returns "Slutdag". The constructor seeds Label1 with NewBatchTimeLabel(0, false). So there are two parallel rules, and both collapse the period kind to a day-or-not boolean. Elsewhere the code is moving to wording by period count, for example PeriodLabel and PeriodWord.

I'll make NewBatchTimeLabel take PeriodsPerYear itself, which changes its signature and other callers probably need a look. Propose will then always set Label1 from Gnd.MallTyp and Gnd.PeriodsPerYear. That makes the TimeLabel hook, the LP override, LaneBatchTimeLabel, the constructor seeding, the now-unused includes, and the comments about "empty keeps it" all unnecessary. Template use 0 now has to yield a sensible caption directly, since nothing else sets Label1. The old LaneBatchTimeLabel test goes. A new test should pin NewBatchTimeLabel for every template use across day, week and month period counts.